When a design is prepared for a study run, only the aerofoil's coordinate and polar files are copied into its Data folder. The record of which polar angles were filled rather than converged by XFOIL gets left behind. The summary and plots then cannot tell readers which aerofoil data was filled. That record should travel with the polar.

Today `prepare` writes the answers file into the design directory. It then copies two files from the data directory into the design's "Data" folder: `<aerofoil>.dat` and `Lift<aerofoil>.dat`. Any other per-aerofoil file stays behind. The study summary now reads the fill record from `dir / "Data"`, and so does the per-run plotting. Both look it up by the aerofoil's stem, so the record has to be present in the design's Data folder, or those readers find nothing.

I am adding it to the copy step, but conditionally. Unlike the two data files, not every aerofoil has a fill record, and an unconditional `copy_file` would throw for the ones without. I ask `fill_record::path(data_dir, d.aerofoil)` for the location so the naming rule lives in one place. I copy only if it is a regular file, and keep its filename. A test should prepare a design whose aerofoil has a fill record and confirm it lands in Data. It should also prepare one without a record and confirm that preparing still succeeds.